The timing checks fail on busy or shared machines even when the plug-in is fine. The denormal check, the real-time check and the scan check all measure wall-clock time. If another process takes the processor, a block or scan looks slow and the check fails without cause. These checks should measure what the plug-in's own work costs, whatever else the machine is doing. Their messages should say plainly what was measured.

In this file, the denormal check's timeBlock lambda and the per-block loop in checkRealTime both take the time around instance.process with monotonicSeconds. The real-time check then compares the median against a quarter of blockDuration. That is a wall-clock measurement. Preemption, a loaded CI host or sanitizer overhead on other threads all land in it, and "Generous" thresholds only partly hide this. What I really want to know is how much processor time the processing thread spent. So I'll add a threadCpuSeconds helper beside monotonicSeconds, backed by CLOCK_THREAD_CPUTIME_ID on POSIX. On Windows, thread CPU time counts in coarse 15.6 ms ticks, which is useless for sub-millisecond blocks, so there it falls back to the monotonic clock, and the header comment says so. Using a per-thread clock is right because the timing runs on the thread that calls process. A process-wide CPU clock would also pick up the monitor and other threads.

The failure text and the note in checkRealTime need to say "processor time" so the numbers are read correctly. The scan check in the other file gets the same clock change. It also gets a more lenient limit when underSanitizer reports a sanitizer runtime. Outside Windows, time a plug-in spends blocked or sleeping no longer counts, which is acceptable for cost checks. A test should confirm that a deliberately slow process still fails, and that the thread CPU clock moves forward while the thread is busy.